The modem service does nothing today. Its thread only idles until it is told to exit, the modem state it reports is always neutral, and it never has a position. So the unit never registers on the cellular network, never takes network time or a position, and the race engine never gets its SMS or upload work done. I want the service to own the modem fully. It should power it on, find its port, drive the right modem family and keep it registered. It should pass time and position on, run the engine's SMS and upload turns, and recover by power-cycling after any failure.

Right now the service is a placeholder. run() loops on HardwareControl::wait(kIdleMs) until exitRequested is set, then calls Storage::destroy() and logs "GSMService Exit!". getGSMState() returns a default GsmState and getCurrentGPS() returns an empty LocationInfo. The destructor calls requestExit() and waits at most kStopWaitMs. The callback is stored but never called. Nothing touches a modem, so every consumer of modem state sees all flags clear.

The thread needs to own the modem's whole life. In each cycle it powers the modem, waits for the USB node at the AT port of the configured type, builds a driver for that family, and runs registration, network time, position, and the SMS and upload turns. Any failure drops the driver, and the cycle starts again with a power cycle. I put that in static helpers, portFor and makeDriver, keyed on HardwareControl::gsmType(). That way the mapping from type to port and driver can be tested without a thread. The driver is created, used and destroyed only inside run(). Other threads call into it only for requestExit and to copy its state. They only copy the state and position, and they do it under one mutex that also guards the driver pointer. getGSMState() takes the lock and asks the driver, which copies its own record under its own lock, and it returns a neutral state when there is no driver. The position is a member copied under the same lock.

Exit has a race I have to close. requestExit() sets the atomic flag first and only then locks and forwards the request to any driver it finds. A driver published after that check therefore has to see the flag when it is created. Every pause runs through a stepped wait of kStepMs (10 ms), so the loop notices the flag quickly. Driver calls that end because of an exit request throw "GSM exit!", and the loop has to tell those apart from real faults. Deadlines such as the watchdog flush, the next network-time sync and the next GPS read have to use a monotonic tick. The device clock jumps every time it synchronises, and wall-clock deadlines would then fire early or stall. Turns that keep failing should give up after kMaxTurnErrors and count as a cycle failure. I also make the class a TimeCallback, so the drivers' time reports pass straight to the engine through the callback.

Destruction gets stricter. Qt aborts the process if a running QThread object is destroyed, and the loop still uses this object. So the destructor keeps waiting in rounds of kDestroyWaitMs and logs each round that passes without the thread ending. It never gives up. In the same spirit isRunning() returns false. The shutdown sequence should not wait on the modem thread, because this destructor does that.

Other code has to follow. The source file gains the loop, the turn logic built on GsmTurn, and an HTTP POST helper for the engine's upload path that throws 4097 on failure. The engine probably needs to call setGprsInterval from its own thread, which is why that setter is safe from any thread. The SMS-side setters and tick checks are for this thread only. GsmTiming and an injectable GsmClock, set before start(), let tests shrink the loop's durations and the driver's own waits. The other headers and the driver classes still need a look to confirm they fit.

Tests should check these points. requestExit during a node wait or a driver wait ends run() promptly. The state is neutral before the first driver and between cycles. A failed turn causes a power cycle and a fresh driver. portFor and makeDriver pick the right family for the EC25 and Telit types. Time reports reach the callback. The destructor returns once the thread ends, even when that happens after exit was requested in the middle of a cycle.